The trainer's coaching hook is currently an empty stub, so even with training enabled in the coach parameters and the server in coach mode, nothing happens. The start-state file parser exists but nothing calls it. The trainer should run repeated training episodes. Each episode places players and the ball as described in the start-state file, restores stamina, and switches to play on. An episode ends when our first player controls the ball, the play mode leaves play on, or a step limit is reached. After a set number of episodes, the trainer moves on to the next player type. When training is off, the trainer should keep behaving like a normal coach.

Right now `CTrainer::DoCoaching` has an empty body. That means the base `TCoachAgent::DoCoaching` never runs for the trainer, and `ReadStartState` is dead code. The fix starts by calling the base coaching first, so ordinary coach behaviour is kept. After that I branch. If `CoachParam::instance().training` and `ServerParam::instance().CoachMode` are both set, I run the training loop. Otherwise, once `ParsedCycles() > 0`, I fall back to `DoNewCircleDecision`. I gate on both flags because the trainer moves players and the ball and changes the mode, and those commands probably only work with the server in coach mode.

The training loop needs counters: `episode`, `step` and `typecounter`, plus limits `EpisodeSteps`, `EpisodesPerType` and `LastType`. These belong in the header, along with declarations for the new methods, and that still needs checking. Each cycle works like this. On the first cycle, or when the episode is finished, or when `step` is above `EpisodeSteps`, I bump `episode` and apply the start state. If `episode` has passed `EpisodesPerType`, I advance `typecounter`, change player 1's type and reset `episode` to 1. Then I recover stamina, change the mode to play on, and reset `step`; otherwise I just increment `step`. Play on is value 3 in the server's numbering, so I keep it as a named constant. Once `typecounter` is past `LastType` I still reapply the start state; whether training should stop there instead is worth a second look. I also set the world model's side from whether our team name matches the left team name.

"Finished" means the first player of team 0 controls the ball, or the play mode is no longer play on. The ball-control check bounds-checks the team against 0..1 and the index against 0..10. It also confirms that `cur_inf` is valid in the match log before dereferencing it. The start-state callback moves our players under our team name and opponents under the right-side name, and it moves the ball otherwise. A test should pin down that the episode resets on ball control, on a mode change, and when the step limit is exceeded. It should also check the type rollover after `EpisodesPerType` episodes, and that the non-training path still makes decisions.